When writing output to a file, a failed write today only sets a flag. Everything after it keeps being laid out and formatted, only to be dropped. The writing should stop at the first failed write instead of running on uselessly. Closing should still report the failure without throwing.

Right now hand_to_file sets sink.failed when fwrite returns fewer bytes than asked. After that it silently drops every later block. The caller keeps calling emit and formatting text that can never reach the file. The failure only surfaces when sink_close returns false. I want the first failed write during normal writing to throw a new exception, output_write_failed, next to output_limit_reached. That way the writing unwinds at once, the same way the memory limit already does. Checking sink.failed in every caller would spread the logic around.

The catch is sink_close. It calls flush_buffer, and throwing from there would break its promise to report the failure through its bool result. So I add a closing flag to output_writer. sink_close sets it around flush_buffer, and sink_open_stream resets it. The callers that already catch output_limit_reached probably need to catch the new exception too, and that still needs a look. Tests should pin down two cases. A failing stream during emit throws, and nothing more is written after it. A failure during the final flush makes sink_close return false without throwing.